The session handle the server announces at login goes straight into the auto-exec commands and the closing tell. A name holding carets, line breaks or other odd characters can therefore split into extra commands. Such a name should be used in no command. Anything held back this way should be noted as one line in the session log, so the user can see why it did not go out.

Today the socket sender in this header implements sendCommand, sendSecretLine and sendWholeLine. When login steps drop a command, they have nowhere to say so. LoginSteps splices m_handle, taken raw from the "Starting FICS session as" line, into every %handle% entry and into the "Battle Mode On" tell. I plan to validate the handle per protocol. Entries naming it are skipped when it is invalid, and the closing tell goes out through sendLiteral, which refuses text that would become more than one command. Each refusal needs to be reported, so I add a noteRefused override. It writes through a std::function that the owner sets with setRefusalLog. Quietly sending nothing would leave the user puzzled, and logging from LoginSteps itself would tie it to the session log. When no log is set, noteRefused does nothing.

The reason text may quote server bytes. In the source file, control characters (below 0x20 and 0x7f) become '?' so each note stays one line, ending in "\r\n". Tests should pin that a caret or newline literal sends nothing and logs exactly one sanitised line, and that a plain one goes out. They should also cover hostile FICS names (digits, too short, too long, eight-bit) and check that ICC names with digits and dashes still work.